A formula stuck in an endless loop cannot be stopped today. Its first run happens inside the driver's StartAction, so the host's event loop never gets control back. That means neither `--timeout` nor SIGINT ends the run: the timeout and interrupt checks only run between messages. The host should be able to end such a script itself. Once the deadline passes or an interrupt arrives, the task should end as interrupted (code 5), the run should report it as stopped by the timeout or by an interrupt, and it should exit with status 4 as other stopped runs do.

Right now TaskRunner::Run works out its deadline at the start, from limits.timeout. On each pass of its loop it processes messages, then asks limits.interrupts and compares Clock::now() with the deadline. All of that happens on the thread that calls into the driver. If StartAction never returns, as with a formula of the form "while True do ;", the loop never runs and the limits are never checked. The process hangs until something outside it kills it.

So the check has to happen off the calling thread. The host service can already expose an interrupt flag under TL_PARAM_INTERRUPT_FLAG, and the driver module keeps its address from InitDriver. That lets a looping script see the flag from inside a step. My plan is to add Arm, which starts a watchdog thread before Start, and Disarm. The watchdog wakes about every kWatchPeriod. If interrupts are at 1 or more, or the deadline has passed, it raises the flag through service_.RequestInterrupt(). It records the reason once, using a compare-exchange on interrupt_reason_, so a timeout and a signal cannot both claim it. Run arms itself if nobody has armed it, so existing callers keep working. The end lambda disarms, and the destructor disarms before DeInitDriver, so the thread never outlives the runner. A stop that comes through the flag also has to count as kStopped, which is what stopped_by_flag_ is for. The Run loop should raise the flag first as well, so that a task whose step is running when the stop is noticed ends through it.

I also considered just polling more often in Run. That cannot help, because the loop is not running at all while the step is. Killing the thread is not an option either. The flag is the cooperative path the driver already reads.

There are edge cases. When the timeout is zero and there is no interrupts callback, no thread is started. Arm clears the service's interrupt flag, so a flag raised in one run does not leak into the next. A second interrupt still has to mean kAbandoned. The task's stopped_by must carry the reason the watchdog recorded, not whatever Run would guess afterwards.

For tests, the fake driver gets a \Scripts\Spin\ action. It reads the flag's address in InitDriver and spins inside StartAction until the flag is non-zero, then completes with 5. The unit test covers two cases: a 100 ms deadline, and an interrupts callback that returns 1. In both, it arms, starts Spin, checks that InterruptRequested() is already true when Start returns, and checks that Run gives kStopped with codes {5} and the matching stopped_by. In the fault tests, an exported script gets the endless loop spliced into CommonScript. Run with `--timeout 1`, and again with SIGINT once the formulas have started, it must exit with 4 and print "5 Прервано" along with the stop reason.